The tag editor only understands MP3. It always offers the 256-entry ID3 genre list, always shows "Mpeg Infomation", and has no track number field. Now that the player also loads other audio formats, such as FLAC, opening one in the tag editor shows the wrong stream facts and forces a genre choice that those formats do not limit. The editor should show and edit each format's own tag, including the track number, and show that file's stream information.

Right now GetTag fills the title and artist fields and the stream labels from m_state.InputInfo and m_state.MpegInfo under a fixed "Mpeg Infomation" heading. The heading is a local QLabel, so nothing can change its text later. The genre is a QComboBox fed from the ID3 genre list, with a completer for typing. That model fits MP3 only. Other formats store genre as free text, and their stream facts do not come from the MPEG header.

My plan is to decide per file. In GetTag I sniff the format with SniffAudioFormat. A file that is not MP3 gets its own tag kind when HasOwnTagKind is true, but not when no file is loaded. Then setGenreListed switches the combo between the list and free text. I remember the choice in m_id3 and expose it as genreIsListed() so the write path and tests can tell which genre mode applies. The heading becomes the member m_streamHeading so it can be retitled. For formats other than MP3, showStreamFacts fills the labels from TagLib's view, and for MP3 every label is made visible again. I also add a Track line edit limited to kTagTrackChars. I keep the combo instead of swapping in a second widget, so the layout and genreBox() stay stable. A test should load an MP3 and then a FLAC and check that genreIsListed flips, that the heading text and label visibility reset when going back to MP3, and that the track box keeps its length limit.